The help window can open partly off-screen: on a small desktop, or when the main window sits near a screen edge, its title bar or bottom may be out of reach. When it first opens, it should fit inside the free area of the owner's screen and sit near the owner, so it can always be read, moved and closed.

Today showContext only sets the browser source and then calls show, raise and activateWindow. Nothing decides the help window's size or position, so both depend on whatever default it ends up with. On a 768-pixel-high desktop, or with the main window near an edge, the frame can end up past the free area, taskbar included. I add a private keepOnScreen that runs only when the window is not yet visible. That way a window the user has already moved or resized stays where it is. It takes the screen of the parent's top-level window, falling back to the help window's own screen, and returns if there is none. It resizes to 720×640 bounded by availableGeometry less an allowance for the frame. Then it centres on the owner's frameGeometry, or on the free area when there is no owner, and clamps x and y so the outer rectangle stays inside.

The real frame size is not known before the first show, so I use a fixed 16×48 allowance instead of reading frameGeometry. That is a guess, but it is the only figure I have before the window manager decorates the window. The header needs the declaration, and this file needs QScreen. A test should pin down that on a 768-high available area the window plus the allowance fits inside that area. It should also check that a centred owner gives a centred window, that an owner near an edge gets clamped, and that a second showContext while visible leaves the geometry alone.